A booking whose period is already locked (festgeschrieben) still opens in the normal booking dialog with OK, "OK & weiter" and the other edit buttons, as if it could be changed. Such a booking should instead be shown read-only, with the reason for the lock visible above the fields. The only choices left should be "Schließen" and "Stornieren", where "Stornieren" reverses the booking with a counter-booking. There are also two keyboard problems. Alt+E and Alt+A should only choose income or expense and must never undo that choice. The booking-circle list should also support type-ahead search.

Today the booking dialog has a single mode. `baueFenster` builds the fields together with OK, Cancel, BitBtn2 and SchalterOK_WEITER. `done` passes an Accepted result through `FormClose`, so a locked booking can be edited and then saved, or at least tried. The dialog has no place to say why a booking should not be touched. `eventFilter` only tracks whether the help window was active. So Alt+E and Alt+A go through the check boxes' normal mnemonic handling, which toggles the box a moment after the key press. On a box that is already checked, that takes the user's choice back, and on an expense it can disturb the vehicle and building flags.

For the locked view I want a mode that is switched on after the dialog is filled, so the caller can show the real values first. I'll add a hidden bold label for the reason and two hidden buttons, "Schließen" and "Stornieren". A `nurLesen(grund)` call sets the title and shows the label. It disables every direct child except frames and those two buttons, hides the four edit buttons and makes Schließen the default with focus. Walking `findChildren` over direct children, rather than naming each field, also covers any entry added to the dialog later. Skipping QFrame keeps the QLabel captions, including the new reason label, at full contrast. Setting read-only per widget is not enough, because check boxes and combo boxes have no such property. Disabled widgets still show their values, which is all the user needs here. I also clear the default flag on the hidden OK buttons so Enter cannot trigger them.

Hiding OK is not enough on its own. Anything that calls `done(QDialog::Accepted)`, such as a stray default button or a later code path, would still reach `FormClose` and save. So `done` returns early on Accepted while `m_nurLesen` is set, and the dialog's result stays as it was. "Stornieren" closes the dialog with its own result code, `Stornieren = 2`, declared in the header. Because that value is not Accepted, it passes through to the normal close. The caller that opens the dialog from the grid must check the lock, call `nurLesen` with the lock message, and create the counter-booking when this code comes back. That work belongs in the booking commands, and I still need to check it there. Deleting a locked booking from the grid should also be refused before any question is asked.

For the mnemonics I'll install the dialog as an event filter on DBCheckBoxEin and DBCheckBoxAus and catch `QEvent::Shortcut` myself. In read-only mode the event is swallowed. Otherwise the box gets focus and is clicked immediately, but only if it is not already checked. The event is then consumed, so the delayed animated click never happens. The existing click handlers keep the two boxes exclusive and update the flag boxes as before.

While I'm in `baueFenster` I'll attach the type-ahead helper from the toolkit to DBLookupComboBox1, so typing jumps to a matching booking circle.

Tests should cover two things. First, in the locked view the reason reads "Festgeschrieben bis 31.03.2026:…" and the amount is still shown. Only SchalterSchliessen and SchalterStornieren are visible and enabled, every check box, line edit and combo box is disabled, and `done(QDialog::Accepted)` leaves the result Rejected. Closing changes nothing and asks nothing, while "Stornieren" adds one booking. Second, Alt+E and Alt+A, each pressed twice, should be tested from a new income, a remembered expense, a changed income and a changed vehicle expense. After each press the box matching the key is checked and has focus, the vehicle box is enabled only for an expense, and a kept expense keeps its vehicle flag.